A Transform whose parent entity gets deleted keeps a raw pointer to it. The next GetMatrix then reads freed memory. Once the parent is deleted, the child should drop it and stand alone, with its own matrix only. Dangling reads crash or corrupt scenes.

Right now ParentEntity is a plain Entity*. It is not owned and not saved, and it is set through SetParentEntity. At every matrix request the parent's matrix is applied on top. Nothing clears that pointer when the parent entity is deleted, so the walk up the parents dereferences freed memory. I could have Entity's destructor search every scene for children that point at it. The lookups that accompany this change, SceneSystem::SceneOf and EntityList::Contains, suggest scenes can be searched. But that ties Entity to scene bookkeeping, and it misses entities that live outside any list, like the stack-allocated child in the test. So I am making ParentEntity an EntityRef<Entity>, which reads null once its entity is deleted.

The header comment should state that a deleted parent is let go, never read. Every use of ParentEntity still needs a look, because they must now go through the ref's accessor (Get) instead of treating the field as a raw pointer. SetParentEntity's loop check also has to walk refs. The test should parent a child to a translated entity and check the translation shows up. Then it should delete the parent and check that ParentEntity.Get() is null and the matrix no longer carries the offset.